The sources are not laid out consistently. One-line function bodies, wrapped parameter lists, lambdas passed as arguments, template declarations and include orders all differ from file to file. This makes diffs noisy and reviews slower. Bring the export code, the headers that go with it, and the tests into one consistent layout. Behaviour must stay exactly the same, with no functional change.

In the export file, ScheduleCsvType crams its body onto a single line. ExportFormatFor breaks its parameters at the same point as the same declaration in the header. PdfWhileTheWindowPaints indents the lambda it hands to RunPageJob far to the right, beneath the opening parenthesis. None of this is wrong, but the style varies between files: ApplicationName and the test helpers named Q do the same one-line thing, and the tests have include blocks out of order and templates wrapped differently. The fix is to apply one layout across the project. That means no short functions outside a class on one line, parameter lists packed to the column limit, long call arguments broken onto their own indented line, and "template <typename T>" kept on the same line as the declaration. This is better than fixing only the spots I happen to notice, because those would drift apart again.

The header declaration of ExportFormatFor has to be rewrapped the same way, default argument included, so it matches the definition. Include reordering changes nothing as long as every header can stand on its own. Still, I should check that moving "ui/page_preview.h" ahead of the Qt headers in the tests still builds. No test has to change. A successful build plus a run of the existing suite is enough to confirm that behaviour stays the same.